A single failed taobao.time.get check at a refresh currently ends the whole schedule and tells the user the platform is down, even when the platform was only briefly unreachable. A first load that stops partway, because a listing gave up or the database failed, is also never repeated, so the unrated list stays short until the program restarts. A refresh should ask for the time again a few times before giving up, and should start the first load again when the previous one did not complete. A buyer-rated listing that gives up should be logged, with the page it failed on.

Today refresh_cycle clears the book's buyer-rated list, calls RefreshBuyerRatedList, and then calls check_platform_time exactly once. If a stop was requested it returns. Otherwise a false answer logs that the platform did not answer, shows the platform-down prompt and ends. One dropped request is enough to halt the schedule. The first load runs once: RunFirstLoadFollowUp logs the unrated count, runs a refresh and the auto-rating pass, and ignores whether the sync actually finished. The paging code elsewhere now retries failed pages and records where a listing gave up in SyncResult::gaveUp, with Completed() for the overall verdict, so this side has to act on that.

For the time check I will wrap check_platform_time in a small loop that tries once, then once more after each pause in a list, defaulting to kDefaultTimeCheckPausesMs. The pauses use DelayWithEvents so the UI keeps running, the same approach the page retries take. I copy the list at the start so a test resetting it mid-run cannot disturb the loop. Because handlers run during a pause, something can end the schedule while we wait. The guard after the check therefore becomes Ending() rather than StopRequested() alone, and the loop stops retrying once Ending() is true. SetTimeCheckRetryPauses lets tests shorten the waits, mirroring SetPageRetryPauses.

For the reload, I set a flag right after the follow-up's refresh_cycle from !LastSyncResult().Completed(). I set it there, and not inside refresh_cycle, so the follow-up's own refresh does not immediately restart the load it is reporting on. On the next refresh, if the flag is set and FirstLoadRunning() is false, I clear the flag and call StartFirstLoad(). If that starts, I log it and return, because that load's follow-up will run a refresh anyway. If it does not start, the refresh carries on as normal. ResumeSchedule also has to clear the flag, so a resumed schedule does not inherit a stale reload. I also log when LastRefreshStats().end is ListingEnd::GaveUp, with failedPage, so a partial buyer-rated list is visible.

Tests should pin down several things. The time check should be retried once per pause and only then report the platform down. A success on a retry should let the refresh continue. Ending the schedule during a pause should return without showing the prompt. An incomplete first load should be started again at the next refresh, while a completed one should not be. ResumeSchedule should drop a pending reload. The pauses should be shortened in setup and restored in teardown.